Processing an album puts each output in place as soon as its track is written. Instead, every track's output should stay under its temporary name until the whole album has been processed and its DRIVE is known. Only then should they replace the targets, so a failure partway never leaves the album half-replaced.

Today Writer::commit does everything in one step. It closes the sound file with sf_close, closes the descriptor and renames the temporary file over the target, so no file can be completed and then held back. I want to split this into two steps. The first completes the header, flushes and closes, and leaves the file under its temporary name. The second only renames. commit then becomes the two steps in sequence, so existing single-file callers keep their behaviour. The first step now guards on file being null, with "the output is not open", instead of on fd. The rename step refuses with "the output is not finished" unless file is null, fd is below zero and temporary is non-empty. Since file is the guard, I still need to check that closing sets it to null.

Holding a whole album's outputs means many temporary files exist at once. The temporary slots, probably used to clean up leftovers, hold only 64, so I raise them to 1024. Each slot carries a PATH_MAX buffer, so the static table grows a lot. The album code probably needs to finish every track, wait for the DRIVE, then rename them all, and discard them all on failure. Tests should cover: commit still producing the target; a finished file staying at its temporary path; renaming before finishing failing; finishing twice failing; and discard after finishing removing the file.